On machines where udev keeps no database entry for a disk, such as containers or minimal systems, an ATA disk that supports SMART is probably not listed and its temperature cannot be read. That database is currently the only source for deciding SMART support. The wanted behaviour is that, when udev says nothing about a disk, the disk's own ATA identify data, which the kernel exposes in sysfs, decides whether it supports SMART. Where udev did identify the disk, udev's answer still wins. Drives without SMART must stay unlisted and must not open.

The udev-backed registry takes udev database properties such as ID_ATA and ID_MODEL_ENC, along with sysfs model and vendor files, when it lists disks and decides which can be opened for SMART. If a disk has no udev entry, nothing tells the registry whether the drive supports SMART. My guess is that such disks are dropped even when the hardware supports SMART. The kernel already publishes the ATA Information VPD page as device/vpd_pg89 for SCSI-translated ATA disks. That page carries the IDENTIFY DEVICE data starting at byte 60. Word 82 bit 0 is the SMART feature set supported bit, so it sits at byte 60 + 2*82 of the page.

I read that page only when udev has no word on the disk. An alternative is to always prefer the identify data. But udev already ran its own identify, and when udev reports an ATA disk without SMART, overriding it would create a second, conflicting source of truth. So udev wins whenever it has an entry. The fallback also has to cope with a page that is missing or too short to hold word 82. I treat that as "no SMART" rather than guessing. The bit test must also look at the low byte of the little-endian word, not the high one.

The sysfs fake needs an optional field that writes device/vpd_pg89 as raw bytes next to model and vendor. For the test data I want a real page rather than a hand-built one. So I keep a hex dump of the page QEMU's IDE disk gave a real kernel, with comment lines and an offset prefix before a colon on each line. The test parses it back into 572 bytes and asserts that size first. A "lacks" copy is the same page with word 82 bit 0 cleared, so the two pages differ in exactly that bit.

The test then sets up three disks. sda has no udev entry and the supporting page. sdb has no udev entry and the page without SMART. sdc has a udev entry with ID_ATA but no SMART property, together with the supporting page. Only "DRIVETHERM GUEST" should appear, mapped to disk0, and it should read 33 from the faked attribute 194 block. Opening disk1 and disk2 as ATA should return -1 with errno ENODEV. That pins both the fallback and the rule that udev's answer takes precedence.